On a small screen the main window is pulled back inside the free area every time it is shown, not just when it first opens. A size or position the operator picks later gets undone on the next show. The main window should be fitted when the program first opens it, and after that keep whatever the operator chooses.

Today the main window's constructor calls FitToScreen(this). That fits the window right away and attaches a FitOnShow filter, which calls fit() on every Show event of the window. That suits dialogs, which should open centred and inside the screen each time. It is wrong for the main window, because a later show re-fits and re-centres it and throws away the operator's size. The constructor call also runs before Prepare(), so the fitting happens before the login and the other creation steps. I'm not sure those steps affect geometry, so I prefer to place the window just before it is first shown.

Rather than change FitToScreen's behaviour for every caller, I'll give FitOnShow a once flag. When it is set, the filter marks itself done after its first fit and ignores later Show events, while the dialogs keep the current behaviour. FitToScreenOnce works on the top-level window and always centres. It fits now, and a window property keeps repeated calls from adding a second filter. The main window gets placeOnScreen(), which run() calls after Prepare() and before show(). A test should check that the window does not fit the small screen after Prepare(), and does fit with its buttons shown after placeOnScreen() and show(). The options-page test also needs to call placeOnScreen().